A value label that shows a value containing line breaks or tabs renders it over several lines or with wide gaps, which breaks the single-line layout and the middle-cut eliding. The label should always show a value on one line, with each break or tab shown as a space. Selecting the shown text should still give back the real value, including its original line breaks and tabs.

Right now ShowWhatFits hands value_ straight to fontMetrics().elidedText with Qt::ElideMiddle. It then compares the result to value_ to decide whether anything was cut. When it was, it walks the ellipsis characters from the right to find the one whose prefix and suffix match the ends of value_, and records shownPrefix_. A newline or tab in value_ therefore reaches the label as is, so the text wraps or jumps and the eliding width no longer means one line. My fix is to build a one-line copy that swaps each '\n', '\r' and '\t' for exactly one space, and to elide, compare and match against that copy instead of value_. Because the swap is one character for one character, a position in the shown text is still the same position in value_. That is why SelectedValue can presumably keep reading from value_ and get the original characters back. Dropping or collapsing the whitespace would break that mapping.

IsElided in the header compares text() with value_, which is now true for a multi-line value that is not cut. It has to compare sizes instead, which the one-for-one swap keeps correct. The test should set "9.4\nbeta\t2" and expect "9.4 beta 2" as the text. It should then select the whole text and get the original value back.